Quitting the app while the Sked Maker is in the middle of a calculation run does not close things cleanly. Closing every window should close all other windows right away. The Sked Maker window should shut down only once its run has ended. Afterwards no Sked Maker instance should stay registered as open.

A quit calls QApplication::closeAllWindows, which sends a close to each top-level window in turn. If the Sked Maker gets its close while Calculate is still running, it has to deal with it somehow. Processing the close inside the run would tear the window down under the running code. Blocking inside closeEvent until the run finishes would stall the closes of every window after it. So my plan is for the Sked Maker to note the request, ignore or postpone the close, and finish closing itself once the run returns. Other windows then close at once. I still need to check how the current closeEvent and the run loop work together, and whether the run already pumps events, which it probably does so the timer can fire.

The test starts a one-minute run over a one-year date range with a second plain widget shown. A singleShot timer at 300 ms calls closeAllWindows mid-run and records G::gSkedMakerWinOpen at that moment. It should pin down four things. The flag is still true right after closeAllWindows, which shows the Sked Maker's close did not happen inside the run. The other widget is hidden. Once the click returns, SkedMakerWin::openInstance() is null and the flag is false. Deferred deletes are flushed at the end so the deleted window does not leak into later tests.